Copying a table into an SQLite database is not atomic today. The copy turns off the database's journal, and it always commits at close. A copy that fails partway, or that an error abandons, can therefore leave the target half-written, with a same-named table already dropped. A copy should either finish completely or leave the database exactly as it was.

Right now create() runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF" before opening its single transaction. With no journal, a crash or kill mid-copy cannot be undone, and the DROP TABLE IF EXISTS of the old table goes with it. close() then issues COMMIT whenever in_transaction_ is set, without checking whether anything went wrong. So a failed row insert, or an exception unwinding through close, still commits a partial table that replaces the good one. I'll drop the pragmas and let the database keep whatever journal its owner set, rollback or WAL. The one BEGIN…COMMIT already gives most of the speed, and overriding the journal mode for a whole file that isn't ours is wrong anyway.

To decide between commit and rollback, I'll set a failed_ member in DbError, since every driver error goes through it. close() commits only if its own status s is still Ok, failed_ is clear and std::uncaught_exceptions() is zero, which needs <exception>. Otherwise it issues ROLLBACK, ignores that result, and reports kFailure. I'll update the class comment and declare failed_ in the header. Tests should check three things: a copy with a forced insert error leaves a pre-existing table of the same name intact, a copy closed during exception unwinding commits nothing, and a clean copy still commits.